The string escaper keeps its own private lowercase hex-digit table for writing \uXXXX escapes, duplicating a digit table the project already shares. Escapes should come from that single shared table so the copies cannot drift apart in case or contents.

Today push_u writes a six-character \uXXXX escape. It takes each of the four nibbles of the code unit and looks it up in a file-local constexpr HEX string, "0123456789abcdef". The comment about ESCAPE_MAX (12, for a surrogate pair) belongs to this routine and stays. A shared HEX_DIGITS table probably already exists elsewhere in the project, so the local one is redundant. I drop HEX and index HEX_DIGITS instead. I do not keep both under an alias, because that would hide the duplication rather than remove it.

The shared table has to hold lowercase digits in the same order, or the output changes, so I still need to check its definition and that it is visible here. Once HEX is gone, every remaining reference to it in push_u, including the lowest nibble, has to move to HEX_DIGITS, or the file won't compile. A test should pin the exact escapes: a control character such as U+001F becomes \u001f, and a non-BMP character such as U+1F600 becomes the lowercase pair \ud83d\ude00.